Code that builds its texts itself, rather than through the language packs, has no reliable moment to translate them at start-up. AppLangChanged fires only when the language changes. It does not fire for the language the program starts in, and nothing marks the point at which every component of the window already has that language. I want one hook that announces the starting language once the window is translated, and then every later change.

Today TXMLIDEApp::LoadLanguage runs the base loading and then FireAppLangChanged. That method reads the current pack path, looks up the LCID from the XML data and derives an English display name. Nothing equivalent happens when the app first comes up. A handler that wants to fill in code-built strings would either miss the start-up language or run before sibling components have their texts. The right moment is in TLXComponent::LoadedForWindow, after the loop that calls EnsureLoaded on every component. So I record which TXMLIDEApp instances were still loading there and, after the loop, call a new AnnounceFirstLanguage on each. That method does nothing if the announcement has already happened, if the app is designing, or if it is inactive. Otherwise it fires a new LanguageApplied signal with first set, plus an OnLanguageApplied callback that runs before the signal. LoadLanguage marks the first announcement as done and fires LanguageApplied with first clear after AppLangChanged. A later switch therefore cannot produce a second "first". I move the LCID and name lookup into a shared helper. When there is no pack path I skip the signal, since no language was applied.

The test connects to the signal before the window is shown. On the first show it expects exactly one "1049 RUS.lng Russian first" entry, with the Home street label already reading "Улица". After switching to ENU, it hides and shows the window again and expects just one more entry, for English with first clear. This confirms that showing the window again does not announce a second time.